The scaled-editor test that checks closed editors give their pictures back also measures how much the whole process heap grows, using a glibc-only counter. It prints a line to standard output and fails above a fixed 10 MB threshold. That number depends on the C library, the allocator and whatever else was allocated meanwhile, and on other platforms the check measures nothing. The test should check only what the editor controls: open editors at one size share their pictures, and closing everything returns the picture cache to where it started. The closed-size test also carries a redundant check that should go.

Today ClosedEditorsGiveTheirPicturesBack opens the editor at 100 % and closes it first, only so that fonts and other lasting allocations exist before it records a baseline. It records two baselines: picture_cache::bytesInUse and heapInUse. heapInUse reads mallinfo2().uordblks under __GLIBC__ and returns 0 elsewhere. At the end the test prints the picture size and the heap growth with std::cout, then expects the growth to stay under 10.0 MB. The picture assertions are solid. The heap assertion is not: it counts every allocation in the process, including caches outside the editor, allocator fragmentation and test-framework bookkeeping. It passes trivially where the counter is 0, and the threshold is a guess tied to the font sizes.

I'm dropping the heap measurement entirely rather than making it more careful. Raising the threshold or subtracting a better warm-up would only move the guess. A per-platform allocator query would add more conditional code for a number the editor does not own. What the editor owns is the picture cache, and picture_cache::bytesInUse already tells the story exactly. So heapInUse, the malloc.h include and its __GLIBC__ guard, the iostream include and the printout all go. I also rename onePicturesAt300 to at300 and rewrite the comment so it no longer promises anything about memory.

The warm-up open at 100 % existed only for the heap baseline. Without it, the picture baseline is taken before anything is drawn, and after every editor closes the cache must return to that value. This is a slightly stronger statement than before, because it now covers the pictures from a first-ever open too. I still need to confirm that the fixture's setup leaves no pictures held at that point. I expect fonts, which are what stays behind, live outside the picture cache. If they don't, the baseline comparison would fail. The sharing check stays as it is: a second EffectInstance opened at 300 % must leave bytesInUse equal to at300.

In TheClosedRectangleIsFoundOnce, opening after another process wrote "200" is followed by a check that getScalePercent is 200. After that open, closing the editor and reading rect().right as 640 already shows that opening picked up the written choice, so the intermediate check adds nothing. I'm removing it and rewording the comment to say the size is found once while closed, and that this process's choice and opening both count.

The tests should now pin down three things. Two editors at 300 % share one set of pictures. Visiting every size in pixel_scale::kPercents and closing returns the cache to its starting size. A closed editor does not reread a choice written behind its back, while opening does. The test output should carry nothing on stdout.